The picture viewer still lacks most of what users do every day. There is no thumbnail panel and no thumbnail cache, and full screen and the timed slide show are missing. Zooming, dragging and wheel-scrolling the picture are missing too, as are next/previous and folder-by-folder navigation, the fit and stretch view options, and the owner-drawn file list with its hover frame and preview window. Menus and buttons for these either do nothing or are not wired up. All of this should work as before: cached thumbnails load fast, the slide show keeps running as it steps through folders, and the list shows a clear current entry.

Right now the main form class declares only a few groups of behaviour, such as the EXIF window and the scanner, plus the setup helpers (buildMenus, buildPopupMenus, bindEvents, loadCursors and the first-show steps). bindEvents connects a handful of handlers, including ListBox1's click, M_Settings and RunGifImage1. The viewer's core work has no declared handlers at all: thumbnails, full screen, zoom, navigation, view toggles and list drawing. So the menu items and buttons for these have nothing to call. That is the gap to close.

The class would become unreadable as one long list, so I am grouping the declarations by area. Each group gets its own implementation unit: thumbs, full screen, zoom, navigate, view commands and list draw. For the heavier file, organising and help commands that keys and views already call, I declare P_DeletefileClick, M_HelpClick, Reload1Click, M_OpenShowClick and ZqFavoriteslistClick now. They get minimal bodies in a separate pending unit, so the callers link and behave sensibly. I will wire all these events in a new helper called as the last line of bindEvents rather than inside it. This keeps bindEvents short and keeps the viewer wiring next to the code it serves. The header also needs the menus header, probably for the popup and menu-item types that these handlers and their bindings use.

The thumbnail cache has a few edge cases worth pinning down in the comments. A cache file is named from the CRC-32 of the picture path, so two paths can collide. To handle this, each cache file records the path it was made for, and a second path takes the next free name starting with the "_1" suffix. A cache file counts as valid only if the picture exists and the cache file has the same path, size and modification time, and is not empty. ChooseJpegScale returns 0 to 3, meaning 1/1 to 1/8, and must pick the coarsest scale that still covers the requested side. SetSlideSize accepts sizes 0 to 3 and leaves the geometry alone for other values.

Thumbnail builds process messages while they run, so a user can change folder mid-build. I add a generation counter. Each build takes the next number, and a build that sees a different number after processing messages knows it was replaced and stops. This is cheaper and less fragile than a separate cancel flag. Folder descent during a recursive slide show changes the tree's selected node. Today the folder-change handling would probably take that as a user action and stop the show, so a descending_ flag lets that handler leave the show running. lastSpyIndex_ tracks which list entry the preview window currently shows, so it only redraws when the entry changes.

For the owner-drawn list, the current entry is drawn in the focused-list colours only once the list has focus. The existing highlight test grabs the list before clicking it, so it would compare an unhighlighted first row with the background. The test therefore has to click the first entry and process events before grabbing. After that it checks that row 0 differs from row 2, and that pressing Down moves FCurrentFile to the next file.

Beyond that test, the tests should pin down several behaviours. Cache names should be distinct for colliding paths. A cache file should stop being valid when its picture's size or time changes. ChooseJpegScale should hold at its boundaries, and a stale thumbnail build should stop once a newer one starts. A recursive slide show should keep running across folder descent.